Our sources follow no single style for includes or integer type names. Some files put project headers first and standard headers last, others the reverse, and fixed-width and size types are written both as std::int32_t and as int32_t. I want one convention everywhere: standard headers, then third-party ones, then project headers, and the unqualified integer type names. Nothing should behave differently; the point is consistent reviews and clean automated formatting.

This header defines the logging options: the Loggers enum for the four sink slots, backed by a 32-bit signed integer, and LoggerOptions. LoggerOptions holds a fixed array of SinkOptions sized by SINK_COUNT, and its sink() accessors call at() with the enum cast to a size type. Today the header includes common/logger_attributes.h first, then boost's filesystem path, then the standard headers. It spells std::int32_t and std::size_t. I move the standard headers to the top, boost in the middle and the project header last, and I drop the std:: prefix. The enum's width, its numbering, SINK_COUNT and the at() bounds check that throws std::out_of_range for an unknown slot all stay as they are. This is the same sweep the engine glue, the read conversion and the conversion tests get, so I apply it uniformly rather than fixing only this file.

One risk is that unqualified int32_t and size_t depend on the standard library also declaring them in the global namespace. Our toolchains probably do, but only a build on each supported compiler will confirm it. Another is that the project header used to come first, which showed whether logger_attributes.h compiles on its own. Listed last, a missing include in it could be hidden by the headers before it, so that header still needs a look. No new test is needed. A full build plus the existing logging and Python suites should pass unchanged.